Unpacking archives with many entries is slower than it should be, and all the work runs through one archive handle, one entry after another. I want to read the archive's directory once, decide where every entry goes, and then write the entries' bytes later from any handle opened on the same archive. That leaves room to spread the writing across handles. Long entries should be cancellable part-way, with a cancelled entry counted as a failure and leaving no partial file behind. Unpacked files must keep the permissions they get today, and hostile names must still be refused.

Today stageCurrentEntry does everything for the current entry in one call. It reads the record, has the UnpackTransaction accept the name and assign a target, and writes the bytes through the archive's own handle. ArchiveFile serves reads from four windows whose size is a fixed static 256 KiB. That size suits one handle streaming forward. A handle that jumps from entry to entry only needs each local header and its names. For that handle, every jump costs a large read that the entry's data mostly never uses. Reading the record is also heavier than it needs to be: QuaZip::getCurrentFileInfo reads it twice and converts the time stamp, and we use neither the time stamp nor the comment.

I want to split the work into two halves. planCurrentEntry reads the record and registers it with the run. For a file entry, the run gives it a number and a staged path. A folder entry keeps number -1. The result goes into a value type, ArchiveEntry, which holds the info, the decoded name, the directory offset and the index. That is enough to position any other handle on the entry later. unpackPlanned then makes that entry current on whatever handle it is given and writes the bytes. stageCurrentEntry can probably become the two halves called back to back, so its callers stay unchanged. The planned entry holds QuaZipFileInfo64 by value, so the forward declaration is no longer enough and the header has to include quazipfileinfo.h. The cancel callback needs functional.

For plain stored or deflated entries, I don't want to keep streaming through the decompressing file device with its 4096-byte buffer. I read the compressed bytes straight from the ArchiveFile at known offsets, in 64 KiB pieces, and inflate deflated data myself with zlib. The new readAt goes past the windows and does not move the device position, so these direct reads leave the handle's state alone. The window size becomes a per-instance member set by a second constructor. A jumping handle gets 4096-byte windows, and the default stays 256 KiB. Entries that are not plain, such as encrypted ones, probably still go through the existing unpackCurrent path.

The output needs care. The staged file is created with its final permissions through UnpackTransaction::permissionsFor. On non-Windows systems it uses open with that mode and calls fchmod only when the umask would strip bits. This is why UnpackTransaction gains creationMask, which returns 0 on Windows. Writes retry on EINTR. The file is removed unless it was finished cleanly, and that covers cancellation: once the callback returns true, the entry fails and leaves nothing behind. A refused entry must still report its name, so callers can say what was rejected.

Tests should check several things. An archive planned on one handle and unpacked from a second small-window handle must give byte-identical files, for both stored and deflated entries. Entries larger than one piece must come out intact. A cancel that fires mid-entry must return failure and leave no staged file. Permissions must match what stageCurrentEntry produced before, including under a restrictive umask. Refused names must come back filled in. readAt must return correct bytes at arbitrary offsets without disturbing ordinary reads.